Several source files are out of step with the project's formatting style. Some short functions and declarations are split across lines where they would fit on one, while a few long statements run past the line limit. Bring every affected file, both headers and sources, into line with the style so that a formatter check passes and later diffs carry no formatting noise. Behaviour must not change in any way.

The canvas code wraps things at what looks like a narrower width than the current style allows. `ToQRect` and `TQtCanvas::FillRect` are three-line bodies holding a single return or call. `TextRun` has its parameter list split after `std::string_view text`, and the header declaration breaks after `TRGB foreground`. The opposite problem is in `DrawCells`: the range-for that turns each code through `Cp437ToUnicode` into a `QChar` sits on one line that is too long. The command-line parsing file has the same mix. `VersionText` is spread over three lines, and two early-return `if` statements in `FromAddress` and `ParseCommandLine` overflow the limit. The likely cause is that the formatter settings changed and these files were never reformatted afterwards.

I will run the project's formatter over the tree rather than fix lines by hand. That keeps the result identical to what the check expects and catches files I would otherwise miss. Short one-statement functions collapse onto a single line. Signatures that now fit are joined. Overlong single-statement `if` and `for` bodies move to the next line, indented and still without braces, so control flow stays exactly as it is. The `TextRun` declaration in the header and its definition need to end up with matching parameter lists, and the formatter handles both.

Only whitespace and line breaks should change: no tokens, string literals or message texts. A test should therefore confirm that the project still builds, that the existing tests pass without edits, and that a formatter dry-run in check mode reports nothing over the whole tree. That last check keeps the files from drifting out of style again.